Scenes decide whether a song position was crossed with their own comparison against a stored copy of the previous position. That can disagree with how the frame thread defines a crossing. Scene triggers should follow that same definition, so cues fire exactly when the rest of the system says they do.

Right now DemoFrame copies info.previousPosition into SceneMoment::t, and Crossed returns m.v >= p && m.t < p. That is a second, simpler definition of "crossed". On the first frame t is 0xFFFF, so t < p is false for any p below that, and nothing counts as crossed. That includes position 0, which may not be intended. Backward jumps or loops are also judged only by this comparison, and the frame-side rule may handle them differently. I would rather not keep two rules in step by hand. So SceneMoment will hold a const pointer to the FrameInfo instead of t, and Crossed will delegate to the frame-info crossing test, probably FramePositionCrossed. That test still needs a look to confirm how it treats the first frame and backward moves.

DemoFrame still needs the first-frame check, so it reads info.previousPosition == 0xFFFF directly instead of m.t. The pointer is only valid during the DemoFrame call. SceneMoment is a local there, so that holds, as long as no scene stores m or m.info beyond the frame. Any other code that reads m.t also has to move to m.info. A test should check that Crossed agrees with the frame-info answer on a first frame, on a normal forward step, and on a jump backwards.